The driver that answers Calc's selection boxes in automated runs sometimes sends its keys to a box before that box accepts input. The box then stays open and the run hangs. The driver should notice a box that did not take its answer and answer it again.

Right now poll() finds the first visible window with the box's title. It focuses that window, sends the next answer and bumps m_answered. Once every answer is used it stops the timer. The flaw is that a box can be mapped and visible before it reacts to keys. Our keystrokes are lost, we count the answer as given, and the box stays up. Then either the next answer goes to the wrong box or the timer stops and nothing closes it.

Each box is its own window, so I will remember the window id answered last in m_window and the send time in an m_sent QElapsedTimer. If the same id is still there more than 2000 ms after the send, I resend the previous answer. A new id gets the next answer.

Focusing and typing move into a send() helper so both paths share it. The timer now stops only when no box is visible and every answer is used, so a stuck final box still gets retried. The header needs QElapsedTimer.

A test should pin down two cases. A box that ignores the first keys still gets closed. Answers are never skipped or used twice on distinct boxes.